Giving an output device such as /dev/null or /dev/full as a lumo output file goes wrong. The program renames a new regular file over the device instead of writing to it, which destroys the device node when run as root. Devices and FIFOs should be written to in place, and their write errors, such as a full device, should be reported.

Right now writeWholeFile always goes through QSaveFile. That writes a temporary file next to the target and renames it into place on commit. For a regular file this is what makes the "whole or not at all" promise. For a character device or a FIFO it is wrong: the rename replaces the node itself. As root, /dev/null would become a plain file, and a write to /dev/full would never hit the device's own error. So before building the QSaveFile I check whether the path exists and is neither a regular file nor a directory. In that case I open it with plain QFile, unbuffered, write, and flush. A short write or a failed flush becomes the error string, and the caller then prints it.

Directories and missing paths keep the existing QSaveFile route, so its errors and new-file behaviour stay as they are. The header comment has to say that devices are written to as they are. Tests should run with /dev/null as the target and expect success and no message. They should run with /dev/full and expect exit 1 and "No space left on device". In both cases the node must still exist afterwards and not be a regular file, and each test should skip when the device is missing.